When a program holding our file keeps restarting under a new process id, for example two copies that watch each other and restart whichever one closes, CloseProgramOf never gives up. Each restarted copy looks like a fresh holder, so the loop runs for as long as the program keeps coming back, and the installer hangs. CloseProgramOf should stop after a fixed total number of attempts, return, and leave the caller to find the file still held. A regression test should cover this case, and the test itself must not hang if the bound is missing.

CloseProgramOf works in passes. Each pass finds the holders of the executable, closes them, and returns the installer's parent name when it recognises one, and an empty string otherwise. My reading is that it only gives up when the same holder survives several passes in a row. A program that comes back under a new process id after every close resets that count each time, so the passes never add up. That is the cause: there is no total bound, only a bound on consecutive passes. The fix is to cap the total number of passes with a constant, kCloseTotalPasses, that the test can read. Resetting the consecutive count more cleverly would not help, because a new id is a genuinely new process.

To reproduce this I need a program that really respawns. The sample program in kPrograms[0] has to accept a /respawn option naming a flag file, so that it keeps a partner alive while the flag exists, and a /startlog option that appends one line for each start. Those options probably have to be added to the sample app, which needs a look. With the log, counting passes is just counting lines, and the Lines helper reads them, ignoring carriage returns and tolerating a missing file. The title carries our process id so that FindWindowExW on the VexlSampleApp class only counts our own copies.

Before calling CloseProgramOf I wait until there are exactly two copies and both have windows. This matters because a copy closed before its window is up gets terminated, and two young copies could both end before either starts a new partner. In that case the test would pass trivially without exercising the bound. OthersRunning wraps FindHolders and removes our own process id.

The hang itself has to be contained. I run CloseProgramOf on a thread that fulfils a std::promise, so I need <future>, and I wait on the future for 180 s. At the code's own rough estimate of about 2 s a pass, that should leave room. If it does not return in time, I delete the flag so the copies stop coming back, which lets the loop end and the thread join. Then I fail with the number of starts seen so far. Cleanup is a small destructor struct that deletes the flag and terminates any remaining copies until none are left. That way a failed assertion never leaves respawning processes behind on the machine.

The assertions are as follows. CloseProgramOf returns within the limit and returns an empty string, since this is not the installer's parent. The number of starts is at least kCloseTotalPasses, so it did not give up early. It is at most kCloseTotalPasses plus 2, since there are two initial copies and one new start per close, so it did not run past the bound. Finally, a copy is still running afterwards: the file really remains held, which is what the caller is expected to detect.

The slack of 2 in the upper bound covers the two initial copies. The lower bound catches an implementation that quits on the first new id. Outside this test, kCloseTotalPasses and the pass counting inside CloseProgramOf still have to change. I also need to check that existing tests with well-behaved programs finish well below the bound.